When a rental bill is returned in several parts on different days, the money from the earlier returns ends up counted on the day of the latest return. The bill keeps only one return date, and each new return moves it forward. Daily rent and refund totals are therefore wrong for shops that take partial returns. I want each return's rent and refund counted on the day that return happened. Bills partly returned before this change must still add up correctly, older databases must keep working as they do now, and clearing old bills must not leave their return records behind.

Today `bookOnBill` sets `Borrowinfo.ReturnDate` to the business date and adds the rent and refund onto `BeRentSum` and `BackDepo`. Each partial return overwrites the date, so any query that dates money by `ReturnDate` moves all earlier returns' money onto the latest day. The header can hold only one date, so extra columns on it cannot fix this. A per-bill list of return actions can. I will write one `BorrowReturn` row per return, holding the bill, the business date, the refund and the rent. The row is written before the header update, so the header still shows its earlier state at that point.

The awkward case is a bill that was partly returned before the table existed. Its header already holds money with no rows behind it. Before the first row for such a bill, I seed one row with the header's current `BackDepo` and `BeRentSum` on its current `ReturnDate`. That only happens when one of them is nonzero and no row exists yet, so the rows always add up to the header. Bills with no earlier money get no seed row. A database without the table gets no rows at all, so its queries keep dating money by `ReturnDate`. The table itself has to be created by the schema upgrade, which I still need to check. The new statistics windows being wired into the menu are probably the readers of these rows.

Rows are keyed only by bill number, so deleting bills leaves orphans behind. `ClearData` will call a cleanup that deletes rows whose bill is gone, inside the same transaction. I should also look for any other code that deletes `Borrowinfo` rows. Tests should pin down:
- two returns on different dates give two rows with their own dates and amounts;
- a pre-table partial bill gets one seed row plus the new row, and the two sum to the header;
- a database without the table returns bills without error;
- clearing data removes the orphaned rows.